Our reading of ~/.claude.json does not match how Claude Code reads it. Duplicated keys, lone surrogate escapes, very deep nesting elsewhere in the file, and integers beyond 64 bits are handled differently, so we can show the wrong servers or call the file unreadable. We also don't show which servers the user switched off for a project inside Claude Code's /mcp. Both should match what Claude Code itself sees.

Today the header declares decode over raw bytes and over an nlohmann::json root. The implementation parses with simdjson and copies each whole server map into a generic tree. Simdjson refuses integers beyond 64 bits, so liveHasServer falls back to a generic parse. I also doubt that either parser takes the last of duplicated keys, accepts lone surrogate escapes, or allows unbounded depth the way JSON.parse does. I'll read the file through a JsonDocument index instead, built without a tree. The index finds members under last-wins rules, and only the seven known definition members get converted, with a small depth limit. An unknown member, however deep, is never visited. The second decode overload then takes a JsonDocument, so I need a forward declaration in place of the nlohmann overload.

ClaudeJsonProject gains disabledMcpServers as a QStringList. It is display-only. A member of the wrong shape reads as empty, so it never makes the whole file unreadable. The test can no longer compare against a generic parser and should check the decoded global server names instead. It should pin down these cases:
- the last duplicate winning, even over a definition that would not decode;
- a big integer, a lone surrogate and 5000-deep nesting elsewhere, which must still read;
- broken, truncated and non-UTF-8 input, which must still fail.